Deleting snapshots from the main window does not respect a drive that another Quorin window or command is using. If another program is scanning or comparing drive C:, choosing "Delete all" still removes that drive's snapshot files from under it. That can break the other program's work and leave the data folder inconsistent. When the drive is held elsewhere, the window should wait briefly for it. If the drive stays busy, it should refuse the delete and report "Drive C: is busy in another Quorin window or command" as an error. Every snapshot must stay in the list and on disk.

Today the delete commands in the main window go straight from the confirmation prompt to removing snapshot files. A "Delete all" after a Yes answer empties the list and deletes the matching files in the data folder. It keeps only files the list does not show, such as tempcomp.tmp and .tmp snapshots. Nothing checks whether another process is working on that drive's snapshots. So a scan or compare running in another Quorin window or command can have its files deleted mid-operation.

The store already has a per-drive lock that other operations probably take: LockDrive on a SnapshotStore, with a drive letter and a timeout. It returns something that converts to bool and carries a message(). The cleanest fix is for the window's delete path to take that same lock for the current drive before touching any file. It should give up after a short wait rather than block forever, and if it fails, show the lock's message as an error box. I prefer reusing the shared lock over building a window-local "busy" flag. A window-local flag cannot see other processes, and the whole point is cross-program exclusion. The wording of the refusal should come from the lock failure, so the command-line tools and the window read the same text.

Edge cases to watch. The confirmation question should still come first, so a declined prompt never waits on the lock. The lock must be released when the delete finishes, whether it succeeds or fails partway. Single-row delete and "Delete all" should probably share the same guard. The empty-list case must stay silent, because no dialog and no message should appear when there is nothing to delete.

For the test, I hold the lock for C: myself with a zero timeout, answer Yes, and click cmdDeleteAll. I expect exactly two messages: the confirmation, then an Error message with the text "Drive C: is busy in another Quorin window or command". The list should still show its three rows, and "01-01-2006 10#00#00.mdb" should still exist on disk. That proves nothing was deleted before the refusal. I'll also tidy the formatting of two nearby tests while I'm there.